Edits made from the pictures palette (shops, cargo, AI points) bypass the mission document. They mutate the mission directly, open their own history step, and redraw only chosen cells by hand. Other listeners never hear about them. Palette edits should flow through the document like any other edit, so undo, the map and other watchers stay in step.

Right now each palette handler grabs the mission, opens a TEditStep on the view's history via a local HistoryOf helper, and calls NewShop, StoreCargo, NewAIPoint and the like directly. Then it calls RedrawCursorCell, or RedrawCell for a shop deleted elsewhere, to patch the map. Nothing outside the palette learns that records changed. The redraw is also only as right as each handler's guess, and the cargo handler only redraws when write.Created.

I want one private helper, EditMission, that runs a lambda through view_->Document().Edit. It passes the step name and merge key, with this palette as the source, so the palette is not told of its own change. Each lambda returns a change saying records changed and which cells the map should repaint. The RecordsAt helper builds that. Typing keeps merging per field through the existing key strings such as FieldKey. Results like the new shop or AI point number must come out of the lambda by capture.

The header also moves PaletteApi to tools and needs functional and vector. Tests should check that each palette action is one undo step, that field typing merges, and that the palette is not re-notified.